In the grid demo window, the BETRAG amount column shows raw numbers such as "1,5" instead of a fixed money format with thousands grouping and two decimals. The demo is used for screenshots and should show amounts the way a real form would, like "1.234,50".

The demo window builds a TnmqDatasource, points its client dataset at the connection, and loads KVD_DEMO_GRID through data_request before it creates the TnmqDBGrid. No display format is set on any field, so the grid renders BETRAG in its default text form. The grid probably already honours a numeric field's DisplayFormat and right-aligns such columns, as the new grid tests expect. If so, the fix belongs on the field and not the grid: set "#,##0.00" on the BETRAG field once the data is loaded, since the fields only exist after data_request.

I look the field up with FindField and qobject_cast it to TNumericField, instead of FieldByName, because the demo should not throw if the column is missing or not numeric. That needs the dataset and field headers. There is nothing special to test in the demo beyond how the screenshot looks. The format behaviour itself is pinned down by the grid tests on the embedded engine, such as "1,50" and "1.234,50".